On routers with a tight process or thread limit, resolving a batch of host names can fail outright. The parallel lookup spawns worker threads, and when the system refuses a thread the resulting exception escapes, so the whole resolve step dies instead of returning results. Resolving should keep working when threads are scarce. It should use as many workers as it can get, and when it gets none it should still do the lookups. It should also still respect the time budget, so the caller is never held far past it.

Today resolveAll fills a shared state (lk) with the names and the current resolver. It then starts min(kMaxParallelLookups, names.size()) detached threads. Each thread pulls the next index under the mutex, resolves it, stores the result, bumps done, and notifies. The caller waits on the condition variable for up to budget, or until done equals the name count. The std::thread constructor throws std::system_error when the OS cannot give a thread, which is what happens on a router at its process limit. Nothing catches that, so one refused thread throws out of resolveAll, and any workers already started are left running on shared state nobody waits for.

I plan to pull the worker body into a single lambda and try each spawn in a try block. On system_error I stop spawning and keep whatever workers did start. Those few workers drain the same queue, so fewer workers is still correct, only slower, and the existing wait with budget is unchanged. The hard case is when not one thread starts. Then nothing would ever increment done, and waiting would just burn the budget and return empty results. In that case I resolve the names inline on the calling thread, one at a time. I check a steady_clock deadline of now plus budget before each lookup and return lk->results directly. A lookup that starts just before the deadline can still overrun it, but no new lookup starts after it. Retrying the spawn seems pointless when the limit is already hit. This also needs the system_error header.

Tests should cover two cases. When the first spawn fails, all names resolve inline, and lookups stop starting once the budget has passed. When only some spawns fail, every name still gets resolved. Making thread creation fail on purpose is awkward, so that probably needs a test seam or a lowered process limit. That still needs a look.